Opening a large workbook whose numbers are stored in MULRK records (runs of numeric cells in one row) is slow and uses a lot of memory. Each number in the run becomes its own heap-allocated cell record, so a sheet with millions of plain numbers costs millions of objects. These numeric cells should be held compactly. Reading a value or its format, setting a cell's format, deleting columns, sorting a row and fixing each row's column bounds must all work exactly as they do now, and the sheet must still load and save correctly.

Today `TCells::AddMultipleCells` handles every multiple-value record the same way. It loops until `Eof()`, calls `ExtractOneRecord` with the cell list's pool, and adds each resulting `TCellRecord` to the row. For MULRK that means one object per number, even though the only data per cell is a 16-bit XF and a 32-bit RK value. I want MULRK cells to go into the row by value: the row list keeps column, XF and RK for them, and `RecordAt(index)` returns null for such an entry. Other multiple-value records keep the existing extraction path.

The MULRK layout is row, first column, then six-byte entries, with the last column at the end. I mirror the existing read condition: cell k sits at byte 4 + 6k and is read while 10 + 6k is short of the record's end. That gives a count of (size − 10 + 5) / 6, and I only take this path when the data is at least 10 bytes. The new `AddRKCells` clamps the count so that columns past `TBaseRowColRecord::MaxCol` are dropped. It returns if nothing is left, and otherwise reserves space once and appends each entry. I decode the little-endian XF and RK by hand, and I cast the top byte to `Cardinal` before shifting so the shift is not done on a signed int. To reach the row without adding a record, I split `TBaseRowColList::AddRecord` into a `RowAt` that grows the list and returns the row, and a one-line add.

The danger is every place that does `(*row)[i]->Something()`, because that now dereferences null for RK entries. `GetValueX2` reads the XF through `XFAt`, and when `RecordAt` gives null it returns the number from `NumberAt` straight away. `IsFormula` is not set on that path, so I still need to look at whether callers initialise `TXlsCellValue` to false. `SetValueX2` and `SetFormat` use `XFAt` and `SetXFAt`. The min/max column code in `ReplaceCell`, `FixRows` and `FixMinMaxCols`, and the column test in `DeleteCols`, switch to `ColumnAt`. `DeleteCols` and `FixRows` skipped null records before; now every entry counts, which is correct since an entry can no longer mean "no cell".

I prefer adding accessors on the row list over materialising a `TCellRecord` on demand. Materialising would bring back the allocations I am trying to avoid, and every caller would still need a null check. The accessors keep callers unaware of which kind of entry they hold.

A lot of this lives in the row list, and it still needs checking. I have to confirm that `ReserveMore`, `AddRK`, `XFAt`, `ColumnAt`, `NumberAt` and `SetXFAt` exist or get written. `Sort`, `Find`, `Delete`, `ArrangeInsertRowsAndCols` and `CopyFrom` must carry by-value entries along. Whatever writes a sheet back out must emit RK or MULRK for these entries. `ReplaceCell` with a real record over an RK slot must also behave. Any other caller that indexes a row and dereferences the result probably needs the same treatment.

Tests should load a MULRK of several cells and check each value, XF and column. They should cover a record whose first column is near `MaxCol`, so the clamp drops the excess, and a record exactly 10 bytes long. They should also cover `SetFormat` on an RK cell, `DeleteCols` across part of a run, `SetValueX2` overwriting one, the row bounds after `FixRows`, and a save-and-reload round trip that gives identical values.